A timer made from the guide keeps the old programme's event id when it moves to another channel, or to a time where no programme is found. The recording's info file then looks up that event id on the new channel and finds nothing. The programme should follow the channel. A moved timer should take the new channel's programme at its start time, or none at all, whether or not "Auto" is pressed. With "Auto" up, a name the user typed should stay. A name that came from the old programme in the guide should go with that programme.

Today `AutoFindTimerProgram` clears the name field and `Timer.name` first, then searches the guide of the shown channel at the start picker's time. It writes name and `event_id` only when something is found. When nothing is found, the name is empty but the old `event_id` stays on the timer. `BtnUpdateTimerClick` calls it only when the sender is a date/time edit or a combo box and `BtnAutoFindProgram` is checked. With "Auto" up, a channel change never touches the programme, so the timer keeps an event id from a channel it no longer records.

There are two causes. The first is that the lookup fails to forget the previous event id on a miss. I will clear `event_id` before searching and set it only on a hit. The second is that nothing follows a channel change with "Auto" up. I don't want to apply the full auto behaviour there, because it would wipe a name the user typed. So `AutoFindTimerProgram` gets a `WithName` flag, defaulting to true so the "Auto" path stays as it is. With the flag off, only the event id is looked up.

With "Auto" up, I need to know whether the current name belongs to the user or came from the guide. `TimerNamedByGuide` answers that from the timer's stored values, still the old ones because `StoreTimerEditor` runs afterwards. It takes the timer's box, bouquet and `channel_id`, finds the programme with the timer's `event_id` and compares its `Title` to `Timer.name`. It takes the box's model lock while reading the programmes, and any missing piece answers false. To detect the channel change I compare the id the panel shows with `timer->channel_id`. Because `AutoFindTimerProgram` needs the same shown id, that expression moves into `ShownTimerChannelId`, which falls back to the timer's own id when no valid index is chosen. The new branch is an else-if. When "Auto" is down and the sender is a choice, the full lookup already covers a channel change. The branch also catches a channel change whose sender is not a picker or combo.

Edge cases: a timer with no event id is never called guide-named, so its name stays. A guide title that happens to equal the user's name counts as the guide's name and is replaced or cleared. That matches what the user sees. With "Auto" down and a date moved to a day without a programme, both name and event id now end up empty. The header comment needs rewriting to say both stay empty on a miss, and the two new helpers need declarations.

A table-driven test should cover a timer made from Das Erste's programme with its event id set. It should vary "Auto" down or up, a guide name versus a typed "Mine", and whether ZDF has a guide. The change is a switch to ZDF, or, with "Auto" down, a date with no programme. After each change it should check the timer's name and event id, the name field, and the stored name and event_id. Expected outcomes: ZDF's programme when one exists, empty otherwise, and "Mine" kept throughout with "Auto" up. The test must restore ZDF's guide at the end.